The memory benchmarks for the WSDL reader only load large documents built by the chain fixture: a single 4 MB document and a chain of four 4 MB documents that import each other. Neither one shows how the loaded model costs per byte when the text is terse, meaning many short-named records with little text each. That case is where per-record overhead shows up most. The model is being made more compact, so we need a third memory run that reports held and peak heap per document byte for such a document. It should print its figures alongside the existing two.

Right now MeasureLoad takes a state and a document count and builds a ChainFixture from that count. Each iteration records the baseline heap from g_in_use and resets g_peak. It then loads the chain from its file URL and reports heap held and peak heap, each divided by the fixture's byte count. BM_Memory4MB and BM_MemoryChainOfFour4MB call it with 1 and 4. The fixture's documents are large and probably text-heavy, so the ratio they report is mostly about string storage. It says little about the fixed cost of each handler record: message parts, sequence elements, type names. The model work going on elsewhere changes exactly that cost. Parts and sequence elements are moving to by-value storage, names are becoming CompactName, and SchemaContext is being replaced with a bare schema pointer. I want a benchmark that makes that overhead dominate.

My plan is a document full of tiny records. It contains `definitions` complex types, each with a two-member sequence (an int "a" and a string "b"). It also contains the same number of messages, each with two parts "p" and "q". Every type and its message share the name B<n>. A minimal portType, binding and service follow so the document still loads as a complete WSDL. The input message refers to tns:B7, so it resolves as long as the count is above 7. With 13000 definitions the text comes to roughly 3.3 MB, which is where the name BM_MemoryTerse3MB and the header comment come from. I collect the messages in a separate string while looping and append them after the types section closes, so the document keeps the types-then-messages order.

I could add a second fixture class for this, or a flag to the ChainFixture constructor. The code points to a better fit. ChainFixture already owns a temporary directory, writes d0.wsdl into it, and exposes url() and bytes(), and the terse document needs exactly those. So I add a static factory, Terse, that constructs ChainFixture(0) to get the directory without writing any chain documents. The factory then writes d0.wsdl itself and sets bytes_. I still need to check that the constructor accepts zero and creates the directory before its loop. If it creates the directory inside the loop, or names it per document, Terse breaks.

Returning the fixture by value needs a move constructor. I write it with std::exchange so the source's dir_ becomes empty, and the destructor then skips remove_all when dir_ is empty. Without that guard, a moved-from temporary would delete the directory the live fixture still uses. That means adding the utility header. The class probably keeps its implicit copy operations deleted, because declaring a move constructor removes them. That is fine here, since a copy would also double-delete the directory.

Because of this, MeasureLoad should take a const ChainFixture& instead of a count. The benchmark functions then pass a temporary, which lives until the full expression ends, so it outlasts the whole state loop. The two existing runs keep their behaviour and only build their fixture at the call site. The new run is registered the same way, with one iteration and milliseconds as the unit. The header comment now lists the third document.

This is a measurement, not an assertion. The thing to check is that the terse document loads without error, so the counters mean something: the B7 reference has to resolve and the binding has to match the portType operation. The related model test checks the new part and element storage separately. The benchmark should show held/doc_byte and peak/doc_byte for the terse case, and the ratio should fall as the records shrink.